Each test fixture resets the global settings by hand, one field at a time, and the fixtures have already drifted apart: some set max_addresses or sweep_interval, others skip them. I want every test to start from one complete and consistent set of defaults, so that adding a setting does not leave some fixture stale.

Right now the settings-file fixture's reset_module puts eight fields of settings back to their defaults one by one: clear_time, auth_failures, use_short_term, sweep_interval, max_addresses, repeat_factor, max_clear_time and repeat_auth_failures. It also clears settings_path. The other fixtures cover different subsets. One leaves out max_addresses, one does only auth_failures and clear_time, and some call store() directly. The defaults now live as rows in the settings table, so each key already has a default next to it. A single settings_reset that walks those rows gives every fixture the same starting state without listing fields, so I call it here and in the other fixtures.

I keep the clearing of settings_path, because it is file state and not a setting. I still need to check that settings_reset restores use_short_term to 0 and sets every key these fixtures used to set. If it doesn't, tests that relied on a particular default could quietly change behaviour. A test should check that after a save-then-load, a reset gives the table defaults back.